When I select a decoded field in the frame details pane, I can't see which bytes it came from. I have to count through the hex dump by hand. Selecting a field should highlight its bytes in both the hex and the ASCII parts of the dump. That makes it much easier to check a decoder against the raw frame.

Today hexDump lays out each row of 16 bytes as an offset, then two-digit hex groups with an extra gap after the eighth byte, then the ASCII characters. That layout only exists inside the loop that builds the string, so nothing else can say where byte i ends up. The details pane needs exactly that to place its highlights. I'll move kRow out of hexDump to namespace scope. Beside it I'll add a six-character offset width and a small dumpPosition function that returns the row, the hex column and the ASCII column. The arithmetic is three columns per byte, plus one after the eighth byte, plus two between the hex and ASCII parts. Keeping this next to hexDump is better than having the pane search the text, because the layout is then defined in one place.

The pane marks two hex characters and one ASCII character per byte. It skips any mark that falls outside a block, which covers short last rows. A test should dump 40 counting bytes and check indices 0, 7, 8, 15, 16 and 39. These cover both halves, the row break and a partial final row, and the test checks that the hex digits and the ASCII character really sit at the returned columns.